Function names across the project mix PascalCase and camelCase. For example, platform::PostToMainThread and the test helper talvek::test::PumpUntil use PascalCase. Free functions and methods should follow one lower-camel-case convention so the code reads consistently. Existing behaviour and tests must keep working after the rename.

The main-thread posting test calls platform::PostToMainThread from a worker thread 100 times. It then waits on talvek::test::PumpUntil for all the parts to run on the main thread in order. Both names are PascalCase. The rest of the codebase is being renamed in the same sweep: postToMainThread in the platform header and source, pumpUntil and pumpFor in the test support, link on the fake serial machine, and monotonicMs. This test has to follow, or it stops compiling. Nothing about its logic changes. It still checks that each call returns true, that nothing runs while the main thread serves no events, and that the 100 parts arrive in order within 5s.

I am renaming rather than adding PascalCase aliases, because aliases would keep both spellings alive and defeat the point. The real risk is a missed call site elsewhere. After the sweep I should probably search for the old names. A build plus this test run confirms the ordering guarantee is untouched.